When a workbook's shared-string table holds more strings than its header count says, filling a sheet writes the new values after everything the table holds, past the extra strings. The count is then bumped only by the number of new strings, so a reader looking up the new indices finds the leftover strings instead of the filled values. Filled cells should read back with the values that were put in, even for such files.

Today `Read` walks the SST records for the counted number of strings and records their positions. `Fill` then copies every SST record whole, adds the new strings after them, and sets the count to the old count plus the new ones. When the table carries bytes past its counted strings, those bytes sit between the last counted string and the first new one. A reader decoding string number `count` then lands on the leftover data rather than on the first new string, so the cells' indices point at the wrong text.

My plan is for the reader to remember where the counted strings end, as a record index and an offset. It records this on both the normal path and the short path where fewer strings than counted are present. `Fill` then copies records only up to that record, truncates it at that offset, and appends the new strings there. The count becomes `book.strings.size()` plus the new strings, rather than the old header value plus them. That also covers a table that counts more strings than it holds. Dropping the extra bytes seems better than counting them as strings, since the count is what the file claimed.

The test takes page.xls, lowers the header count by one so the last string becomes uncounted extra, and checks that the placeholder still falls among the counted strings. After filling, the count should be counted + 1, and the cell at sheet 0, row 0, column 1 should read "山田 太郎".